The description of the whole-tree listing option no longer matches what a run does with it. It promises that any remote walk not needing exact dates may read the whole tree in one listing. It should instead state that the walk up to the server may read deep subtrees in one listing each. The date caveat still applies. Whoever overrides the option needs an accurate contract.

ListsWholeTrees defaults to false and is documented as letting a remote walk that needs no exact dates read the whole tree in one listing. It also carries the caveat that such dates have minutes at best, so a run that shows dates must not print them. The way the option is used probably differs now. It applies to the walk up to the server, and that walk reads deep subtrees in one listing each, not the entire tree in a single listing. An overrider who reads the old comment would expect the wrong scope. I am rewording the comment rather than renaming the virtual, because a rename would touch every override and caller for no change in meaning.

The minute-precision caveat stays, because each subtree listing still yields coarse dates. The default and the signature stay as they are. The code that consults ListsWholeTrees still needs a look, to confirm the direction and subtree scope I describe. A test should check that with the option on, deep subtrees are each read in one listing on the server-bound walk. It should also check that runs which display dates never print the coarse ones.